The logging code and its test do not follow the project's formatting conventions. Single-statement bodies of if and for share a line with their condition. One-line function bodies sit on a single line. Some calls and declarations are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes the log test harder to read next to the rest of the code base. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or in what the test checks.

The log test installs a backend with a temp-path lambda and a fixed date, opens the log, and writes a header and a UTF-8 line. It then runs four threads of fifty lines each and checks the first lines against a regex, along with the count of thread lines, which must be 200. Several spots in it are written in a compact style the formatter rejects. The `for` bodies doing `VLOG_INFO` and `th.join()` sit on the same line as the loop. The counting `if` does too. The `Log::Install` braced initializer is split mid-list, and the `MatchesRegex` call hangs its second string fragment under an opening parenthesis. The same habits show up in the log implementation, with one-line `LogHeader` and `LogFooter` and an inline `return` in `Open`, and in the WebKit probe's inline `if`.

I mean to rerun the formatter and accept its output, not hand-pick a partial style. Every short `if`/`for` body goes on its own line without braces. One-line function bodies expand to three lines. The `FileName` parameters each get a line. The `Install` argument list is rewrapped so the lambdas fit on one continuation line. The `EXPECT_THAT` is broken after its first argument, with the regex fragments aligned under `MatchesRegex`. The other files touched by the formatter get the same pass so the tree stays consistent.

The edge case to watch is macros. `VLOG_INFO` as a braceless loop or `if` body must still expand to a single statement; it already sits in that position today, so moving it to its own line changes nothing. The two adjacent string literals in the regex still concatenate to the same pattern. No test changes in meaning: the same assertions, the count of 200 and the header regex stay exactly as they are. The existing test passing unchanged is the check.